Interactive input today gets only what the terminal's own line discipline offers. Programs that read a line from a terminal cannot edit it with arrow keys, see a prompt redrawn when the window is resized, or rely on the terminal coming back intact if they exit, fault or are interrupted mid-edit. On POSIX we want key-by-key line editing that knows the window width and reacts to resizes. Whatever ends the program, whether a normal end, a crash, Ctrl-C or a termination signal, must leave the user's shell with a working terminal and not one stuck without echo.

The POSIX terminal layer only writes whole buffers to descriptors 1 and 2 through write_all, retrying on EINTR, and answers whether stdin or stdout is a terminal. It has no way to read descriptor 0, to learn the window size, to take the terminal out of canonical mode, or to hear about SIGWINCH. A line editor needs all of these from this layer, so the gap is missing capability, not a bug in what exists.

For reading I plan a read_stdin that loops on read. A positive count is data, zero is end of input, and EINTR is either retried or reported as Interrupted. The caller chooses which, because the editor wants a resize to break a blocked read so it can redraw, while other callers want plain blocking behaviour. EAGAIN or EWOULDBLOCK means whoever started us left the descriptor non-blocking. Calling that end of input would be wrong, so the loop waits in poll and tries again. Anything else is Failed. The window size comes from TIOCGWINSZ on stdout first and stdin second. A zero width or height counts as unknown, since some pseudo-terminals report zeros, and the editor probably keeps a fallback width for that case.

Raw mode clears IXON, ICRNL, INLCR and IGNCR in the input flags, and ICANON, ECHO, ISIG and IEXTEN in the local flags. It sets VMIN to 1 and VTIME to 0 so each read returns as soon as one byte arrives; I prefer that to a non-blocking descriptor, which would bring back the EAGAIN problem. Clearing ISIG means Ctrl-C arrives as a byte, not as SIGINT, so the editor has to handle that byte itself. That needs checking against how the editor treats interrupts. stdin_ready_within wraps poll with a timeout, probably so a lone Escape can be told apart from the start of an escape sequence.

The saved modes could live in the editor, but the fault, interrupt and termination handlers also need to restore them, so they sit at file scope in a struct with a volatile sig_atomic_t flag. The flag is set before tcsetattr. If a signal lands between setting it and the switch, the handler restores modes that still equal the saved ones, which does no harm. restore_terminal clears the flag before calling tcsetattr, so a handler that runs during a restore makes its own call a no-op. It retries on EINTR, because the shell must get its terminal back. For resizes, SIGWINCH gets a handler without SA_RESTART, so a blocked read returns EINTR and the editor can redraw. A relaxed atomic bool records the event, and take_window_size_change consumes it with exchange so each resize is seen once.

Elsewhere, end() calls restore_terminal before flushing output, and on_fault, on_interrupt and on_termination call it before doing anything else, so reports print on a terminal in cooked mode. The output module now tracks the tail of the current line, so the editor knows where its prompt begins. When that tail grows past its limit it becomes unknown, and the editor has to cope with that.

Tests should pin the following. read_stdin on a pipe returns the bytes and then Ended. A non-terminal descriptor yields no window size. restore_terminal is harmless when raw mode was never entered. enter_raw_mode fails cleanly and leaves the flag clear when stdin is not a terminal. After watch_window_size, raising SIGWINCH makes take_window_size_change return true once and false on the next call.